A station key holding a very large value makes the feed read the whole value into memory before cutting it to the value limit. One oversized key can swell memory use. Memory use should stay bounded, while the kept beginning of such a value stays as it is today.

Today ReadValues sends one MGET per chunk of a slot group and takes every bulk reply whole. Only afterwards does ValueFromRedisText cut each value to maxValueBytes. So the size of a reply is set by whatever sits in Redis. I want the connection to refuse any bulk longer than a fixed bound, kMaxReplyBulk. The client made in RedisFromFile then needs its own ClientOptions with conn.maxBulkLength set. The subscription connection probably needs the same bound too, and that still needs a look.

When such a reply is refused, the MGET fails with its connection dropped. I cannot tell which key was too long, so I fall back to reading that group key by key with GETRANGE 0..maxValueBytes. That is one byte more than is kept, so a cut still shows. This fallback lives in a new ReadGroup. If the server itself returned an error reply, I only clear ok and skip the fallback. A test should store an oversized value, check that the kept length is 4096, and check that commandstats records getrange.